The command line can run a plain text search, but it cannot run a Boolean query, per file or per line, or search inside ZIP archives. It also cannot set the working folders for unzipping or for converting Word and PDF documents, choose report sections and columns, or set up a smart copy of the found files. Users want `--boolean`, `--line-boolean`, `--unzip` (bare, or with name patterns), `--zip-dir`, `--word-dir`, `--pdf-dir`, `--sections`, `--columns`, `--copy`, `--layout` and `--collide` to configure the search the way the window does. A bad value should refuse the run with a clear message.

Today ApplySearchOptions copies the folders, the `--in` targets, the file patterns and the text options into the session Options, and then it returns true. Nothing reads the new CliOptions fields for Boolean queries, archives, working folders, report layout or smart copy. Parsing those flags alone would do nothing, so this file has to turn each of them into the Opt keys the search engine already understands.

For the Boolean query I take whichever of booleanQuery and lineBooleanQuery is set. The parser already makes the two exclude each other. I write the text to FINDRICHED and pick the query kind among STANRADIO1, BOOLRADIO1 and MICROBOOLR: BOOLRADIO1 for the per-file form and MICROBOOLR for the per-line one. A Boolean query searches file contents, so unless `--by-name` is given I also switch the source-type pair STYDOSFILE/SRCTYOTHER to SRCTYOTHER. I call this before ApplyTextOptions. I still need to check whether the text options touch the same keys, because if they do, the later call wins.

For `--unzip`, the argument splitter gives a bare flag its default value, and the header describes the empty string as meaning every archive. A value goes through ParseQueryTerms with the user's SEPARATORH separator, the same way file patterns are handled, so a malformed list is reported through UserMessages and refuses the run. If no patterns come out, I fall back to "*.zip". I set CONVZIPCHK to 1, keep the raw text in ZFNDFLTEXT so the window shows what was typed, and store the parsed list in ZFILENAMES. The three working folders go through FolderArgument, so they resolve the same way search folders do.

Report sections and columns, and the copy kinds, layout and collision rule, are parsed by helpers in the reports and smartcopy modules. I use those helpers rather than decoding words here, so the command line and any other callers share one vocabulary. The helpers report a refusal through an error string, not UserMessages. A small Checked wrapper prints it to stderr prefixed with the flag's name, for example "--sections: …", and stops at the first refused word. The copy destination is set before the kinds, layout and collision rule, and clearing the destination is a plain switch.

ApplySearchOptions now returns ApplyArchiveOptions(...) && ApplyReportAndCopyOptions(...). A bad `--unzip` list therefore stops the run before any report words are parsed. A false result probably becomes kRefused at the caller, as the existing early returns do. I include the two new headers for the parsers. The parsing file and CliOptions already gain the matching flags and fields.

Tests should cover the following:
- A bare `--unzip` yields ZFILENAMES of "*.zip" with an empty ZFNDFLTEXT and CONVZIPCHK set.
- `--unzip=PATTERNS` stores both the list and the raw text.
- `--boolean` selects BOOLRADIO1 and SRCTYOTHER, while `--line-boolean` selects MICROBOOLR.
- With `--by-name`, the source type is left alone.
- An unknown section, column, copy kind, layout or collision word makes ApplySearchOptions return false and prints the flag-prefixed message.
- Working folders are stored after going through FolderArgument.